The same small helper, an owner that closes a file descriptor when it goes out of scope, exists three times: once in the durable-write code, once in the INI file code, and once as FileHandle in the record-file header. The retry-on-EINTR open loop is also written out in more than one place, and the three flush routines repeat the same hook check and sync loop. These copies can drift apart, for example in close-on-exec or close-error handling. I want one shared descriptor owner and open helper used everywhere, with no change in behaviour.

Right now the durable-write file has its own Fd class. It closes on destruction, has reset() to swap in a new descriptor and close() to close now, and close() counts an EINTR from ::close as success. The file also has a local OpenRetrying that ORs in O_CLOEXEC and retries while errno is EINTR. The INI code has a Descriptor class that matches Fd line for line and its own inline open loop. The record-file header declares FileHandle, a movable owner with fd(), operator bool and close(), and the same EINTR rule on close. These are three copies of one idea.

The plan is to give FileHandle its own header. The durable-write file, the INI code and the record-file code can all include it. OpenRetrying, which the INI code will now call too, should probably live next to it. In this file every Fd becomes a FileHandle and every .get() becomes .fd(). The one reset() call, in RecoverInterruptedWrite where the journal is reopened read-only after a failed read-write open, becomes a move assignment from a new FileHandle. The move assignment closes the old descriptor first, as reset() did, so it behaves the same. It also matters that the INI code stops passing O_CLOEXEC itself. The shared OpenRetrying must still add that flag, or INI saves will leak descriptors into child processes. I need to check this where the helper ends up.

I could instead keep Fd and drop Descriptor. But FileHandle is already the public, movable one, and record code depends on it. Moving it costs the least and gives one close() rule for everything.

While I'm in here, FlushFile, FlushFileAll and FlushFolderOf each repeat the same pattern. They ask the hook about the step, return Stopped() on Stop, return true on Skip, and otherwise retry the sync while errno is EINTR. I'll pull that into one helper that takes the step, the descriptor and the sync function. FlushFile passes fdatasync, FlushFileAll passes fsync, and FlushFolderOf passes fsync on the directory with WriteStep::FlushFolder.

FlushFolderOf is the tricky case. It still has to accept EINVAL from file systems that cannot sync a directory, so it returns the helper's result or errno == EINVAL. Before, a Stop from the hook returned Stopped() directly and skipped the EINVAL check. Now a Stop also reaches that check. So I have to confirm that Stopped() never leaves errno set to EINVAL; otherwise a stopped folder flush would count as success. I also have to make sure errno is read right after the helper returns, with nothing in between that could change it, such as the FileHandle destructor, which runs later.

Tests should cover these points. Hook Skip and Stop must still behave as before for both flush steps, and Stop on the folder flush must still fail. A commit with a journal, a rollback, and a recovery from a journal that can only be opened read-only should all still work. Descriptors opened by both the journal code and the INI save should still be close-on-exec. Repeated commits, recoveries and saves should not leak descriptors. I'd also check that the record-file code builds against the new header, since its FileHandle definitions leave that file.